Serving a file costs one more read call than it needs. Even when the file has not changed since it was opened, reading it whole ends with an extra call that only returns 0. An unchanged regular file should be read in one call, and a file that grew since its open must still be read to its real end.

Today readWhole sizes the buffer to exactly reader.size() and loops until that many bytes are in. It then always enters the piece loop, whose first reader.read only hits end of file and returns 0. FileReader::read itself keeps calling ::read until the capacity is full or a call returns 0. So the end of a file is only found by a call that returns nothing. I will size the buffer one byte past the known size and fill it with a single reader.read. I also need FileReader::read to note that a regular file gives fewer bytes than asked only at its end. It should remember that on the reader, and later calls then return 0 without asking the system. Leaving readWhole's outer loop in place would not help, since the wasted call sits in the piece loop.

The extra byte is what tells the two cases apart. If the file has not grown, the read comes up one short and the end is marked. If it has grown, the buffer fills and the piece loop reads the rest. The end mark must apply only to regular files, where a short read means end. For other kinds, and when size() is empty, things stay as they are. The maxFileResponseSize check still compares against the size at the open. Its header comment should say that fewer bytes than asked come only at the end. A test should open a file, append to it, and check that reading gets every byte, then 0. It should also check that a short read returns the remainder, and that the next read returns 0.